The link still does its Modbus RTU exchanges through libmodbus, and that costs us. Capturing frames for read_frames only works when the build recognises the internals of the libmodbus it runs with. libmodbus can leave the port at 9600 instead of the speed asked for, so we have to set the line again afterwards. Its errors come back as errno values that we translate. The CRC routine is also copied into the simulator, the tests and the poll analysis. I want the library to carry out RTU exchanges on the line itself, with frame capture that always works. Callers must get the same result codes as before for the same replies.

Today Link::open claims the port, builds a libmodbus RTU context, taps it for capture when Capture recognises its layout, connects, and makes the port exclusive. It then calls setAndCheckLine because libmodbus may have left the line at 9600. Each exchange sets libmodbus's response and byte timeouts, calls modbus_read_registers or modbus_write_registers, and turns the errno into one of our codes through codeForModbusErrno. settle() reads late replies with modbus_receive_confirmation. Most of what the link really needs, such as owed replies, retries, silence spans and capture notes, is ours already. libmodbus only frames bytes, checks CRCs and reports errors we then reinterpret.

The root cause is that libmodbus owns the file descriptor and the framing. Capture has to reach into its context to see bytes, and that is fragile. Framing timing is also split between its timeouts and our own calculations. So I want a line object that owns the port: it opens, claims, sets speed and parity, sends, flushes and closes. It reports bytes to Capture where they pass. On top of it I want a small RTU module that knows character time, the CRC and the maximum frame size. Link keeps line_ in place of ctx_ and claim_. closePort, isOpen and reopenIfLost ask the line. open returns the line's errno as openError_.

For the exchange, I build the request frame myself: address, function, first, count, and for function 16 the byte count and the registers high byte first, then the CRC. Timeouts now come from the actual frame length. That is the same value requestBytes gives, so the timing does not move. A private ask() sends the frame, reads one reply within the response timeout with the byte gap as the end of a frame, and hands a whole frame to judgeReply. judgeReply is where exception replies, wrong slave, bad CRC and malformed data must produce the same codes that codeForModbusErrno produced from libmodbus; I need to check it carefully against that mapping. A silent line or a frame cut short gives COMM_NO_REPLY, matching ETIMEDOUT before. An overlong frame gives COMM_BAD_REPLY. A port failure gives COMM_IO_ERROR.

In settle() I have to be careful about what counts as a bad CRC. libmodbus only checked frames meant for the slave it was talking to. So I check the CRC only when the first byte is the last request's address or the broadcast 0, and I keep lastAddress_ for that. Other slaves' traffic is heard but not judged. The remaining wait is clamped to at least one microsecond, as the old setTimeout did. modbus_set_slave used to be able to refuse an address; with the frame built by hand that path disappears, and I should check that address validation earlier in exchange still covers what it rejected.

Beyond this file, the CRC copies in the simulator, the pty test helpers and the frame analysis should call the shared RTU functions, so there is one rule. Capture loses its tap entry point, and supported() no longer depends on libmodbus's layout. codeForModbusErrno stays declared in the header but moves into test code, since only the tests that run libmodbus beside us need it. The BitsPerChar constant moves into the RTU module, and the header comment should point there.

Tests should pin down four things. First, for the same reply bytes, normal data, each exception code, a corrupted CRC, a wrong address, silence and a truncated frame, our code matches what libmodbus gives through codeForModbusErrno. Second, request frames are byte-identical to what libmodbus sent for reads and for writes of one to four registers. Third, the port ends up at the requested speed and parity. Fourth, read_frames records every sent and received frame without depending on the libmodbus build.